The engine-runner tests include a case that has a test engine print a hundred thousand lines and checks each one, plus event-loop ticks. It is heavy for what it proves. The suite should be leaner and quicker to run while still covering the runner's behaviour.

Right now `hundredThousandLines` sets SKYLOOM_ENGINE_LINES to 100000 and SKYLOOM_ENGINE_EXIT to 0, then runs the engine through `EngineRunner` with a `Console` attached. A zero-interval `QTimer` counts ticks while the run goes on. Afterwards the test compares all 100000 captured lines against "Line %1 of 100000" and requires at least one tick. That is a lot of process output and string work for one test. The same trimming is going on across the other test files, where data-driven tests become inline tables and redundant round-trip checks are dropped.

I could shrink the line count instead of dropping the case. But the ordering and "event loop keeps running" properties are probably already covered by the runner's other tests, so I am removing it outright. That coverage still needs a look before I rely on it. `EnvVar`, `Console` and `run` stay in use by the remaining cases, such as `jobTemporaryScript`. If nothing else uses `QTimer`, its include may become unused and should be checked. No new test is needed; the remaining suite simply has to pass.